CSV export wraps cells in double quotes with its own private loop that doubles embedded quotes. The project likely has shared text helpers for this kind of enclosing. The CSV quoting should use the same shared logic, so all quoted output behaves alike and any fix to it lands in one place.

Today csvCellText returns the text unchanged when it is non-empty, has no space or tab at either edge, and has none of comma, double quote, CR or LF. Otherwise it builds the quoted form by hand: an opening quote, each character copied with an extra quote before every embedded quote, then a closing quote. That is standard CSV escaping, but it duplicates what db::enclosed from db/Text.h probably already does, given how it is called with the text and '"'. I'd rather call the shared helper than keep a private copy that can drift apart from it.

I need to confirm that db::enclosed doubles the delimiter rather than backslash-escaping it. If it does anything else, CSV output breaks. The decision of when to quote stays in csvCellText. A test should pin down empty text becoming "", embedded quotes being doubled, cells with leading or trailing blanks being quoted, and plain text passing through unchanged.